When the application appended to a program is damaged, for example cut short, with a lost trailer, a block offset past the end of the file, or a description longer than the file, the program opens an untitled window and gives no reason. A user has no way to tell a damaged package from a plain runtime. The plain runtime should stay silent, but every damaged package should say on standard error which file it is and why its application was not loaded. Separately, the About box should show the application's title, version and help as plain text, including for programs packed with the older, whole-build description.

The existing test for an untitled window runs two files: the bare program and a copy of the demo with its last 1000 bytes cut off. It checks only the window title, the default menus (File, Edit, Figure, Layout, Help) and that a drag works. It says nothing about standard error. The reader's own header states that every damage is "answered with false", so the program can refuse an application but has no reason to report. The reader is gaining a fault and a text for it (`appended_open` sets a fault on the stream, and `appended_fault_text` names it). The program should print that text, and this test is where that behaviour gets pinned.

I am turning the loop into a table of rows. Each row has a name, the file bytes and the expected message, and each file is written under its row name in the temp dir. The bare program must produce empty standard error. That is the one case the reader refuses without a word, and a plain runtime must not complain. The damaged rows must produce output that starts with the path, then ": the application appended to this program was not loaded: ", then the reason. For "offset past the end" and "huge description" I build the file myself: the bare bytes, a 4-byte description length, then a 4-byte offset, written little-endian with `tn::put_le32`. That way the figures in the message are known exactly. The offset row uses bare size plus 64, and the huge row uses a length of 0xFFFFFFF0, printed as 4294967280 and checked exactly.

For the cut and lost-trailer rows, taken from the real demo with 1000 or 4 bytes dropped, I only check the prefix up to "the ". Which reason applies depends on what bytes land where the trailer used to be. The reader's own tests pin the exact texts there, and this test only has to show the message reaches standard error under the right path. I also check that no row prints "status". An internal status code leaking out would be noise for a user. Every row must still end in the untitled window with the default menus and a working drag, and I reset `app` per row so each start is fresh. I need a helper that captures standard error around `start`. I still need to check whether a `stderr_of(dir, …)` already exists among the fixtures or has to be written.

The second test covers the About box text, which is the document's `description()`. With a title, a version and a help line, it must read "Curves\nVersion 2.1\nDrag the point.". The leading comment and the var and figure lines must not leak in. With only a title it reads just the title. With only a version, behind a blank line and indentation, it reads just the version. This matches the tools test, where the packed description for the demo is now "Demo\n1.0".

Programs packed earlier carried the whole build description as their appended description. I reproduce one with `tnbuild::build_application` on the app.tnd that `pack` probably leaves in the dir. I then write `with_trailer({}, appended_block(sections, r.tnd))` to older.packed. The About text must come out the same, which means the program takes it from the loaded image and not from the raw appended text.

This test cannot cover everything. The About window's layout for long help text is pinned separately in the AboutWnd test. The reader's fault codes and full texts are pinned in the reader tests, so this test stays at the level of what a user sees.